Starting the program a second time opens a second, independent window, even when a tour document is double-clicked. The running instance should take over instead. A bare second start should bring the existing window to the front. A second start naming a ".tbk" file should open that file in the existing window, asking first if a non-empty tour would be replaced. If the hand-off cannot be made, the user should get a clear error rather than a duplicate window. A document opened from the command line should show its reading progress in a splash window. Numbers in files must not follow the user's locale.

Right now main builds a MainWindow, shows it, and then, if there is exactly one argument with a "tbk" suffix in any case, calls OpenDocument with the raw argument. Nothing stops a second process from doing the same thing, so every start gets its own window and its own hub. The version string is written into main as "2.84". The autoclose timer just quits the application. The window class is being reworked into TMainForm, which takes options, returns a QtUserInterface from ui(), and adds OpenDocument with a progress interface, OpenHandedOver and CloseWithoutAsking. main has to follow those changes.

I'll find the document path before any window exists and make it absolute with QFileInfo. A hand-off goes to a different process that probably has a different working directory, so a relative path would not resolve there. A SingleInstance object, whose socket name can be overridden through TRAILBOOK_INSTANCE_SOCKET for tests, gets the first try. It returns one of three results. HandedOver means this process exits with 0. HandOffFailed means a critical QMessageBox with kAlreadyRunningMessage and an exit with 1. First means we build the window. I want the check to come before TMainForm is constructed so a second start never sets up web views or drive scanning.

The window reacts to the handedOver signal through a queued connection. That way the request runs on the event loop and not inside whatever socket callback fires it. An empty path means restore the window if it is minimized, then raise and activate it. A non-empty path goes through OpenHandedOver, which asks before replacing a non-empty tour. A command-line open calls OpenDocument directly with no question and a TOpeningWindowForm splash as its progress target. processEvents excludes user input so the splash can paint without the user clicking into a half-built window. Two more settings go at the top. AA_ShareOpenGLContexts has to be set before QApplication exists because of the embedded browsers. setlocale(LC_NUMERIC, "C") comes after QApplication, because Qt changes the locale when it starts. The autoclose path should call CloseWithoutAsking, so the exit steps still run and no dialog blocks a smoke test.

Tests should cover several cases. A second start with a relative path must deliver the absolute path. A bare second start must only raise the window. A hand-off that cannot be delivered must give exit code 1 and the message. Number parsing must still use "." under a comma locale. The autoclose run must end without any prompt.